The claim-button checks in the play tests are hard to read and noisy when they fail. Each check loops over the five buttons, peng to pass, and asserts them one at a time. A single wrong state therefore produces up to five separate failures, each tagged with an index, and a reader has to piece the row back together in their head. The tests should assert the whole button row in one readable expectation, so that a failure shows the expected row against the actual one at a glance. The behaviour under test must not change.

Today the play tests check the claim buttons through `Active(kind)`, which wraps `scene.IsClaimButtonActive`. Most checks spell this out as a loop from 1 to 5 with an `EXPECT_EQ(Active(k), 0) << k` inside. In `RefusedOrUnsentClaimsGiveTheButtonsBack` one check loops over the set {1, 2, 4, 5} expecting 1 and then separately expects `Active(3)` to be 0. When a case goes wrong, the output is a scatter of per-index failures. Nothing in it shows the whole state, such as "peng and gang on, chi off", in one place.

The button row is a small fixed-width state of five on/off flags in a known order: peng through pass. I want the fixture to turn that row into a string of '1' and '0' characters. Then each check becomes one comparison, such as "00000" or "11011", and gtest prints both strings side by side on failure. The fixture's own loop will go from 1 to 5, appending '1' when `Active(k)` is true and '0' otherwise. I will keep `Active` as it is, since other checks may still want a single button. I will add a comment naming the order so a reader knows position 3 is the chi button.

I did consider a vector of ints or a bitmask. The string wins because its failure message is immediately readable. A bitmask would make the reader decode binary, and a vector prints less compactly. I also considered a custom matcher, but that is more machinery than a five-character row needs.

The rewrites have to keep exactly the same meaning. The "00000" cases replace the full loops expecting 0. "11111" replaces the chi case where all five were expected active. "11011" replaces the {1, 2, 4, 5} loop together with the separate `Active(3) == 0` check. One spot needs care: the loop over events 210026–210029 only checked indices 1, 2, 4 and 5 and never asserted button 3. Writing "11011" there adds an assertion that chi is off. I believe that holds, because the offer in that test probably leaves chi unshown, and the other cases in the same test expect `Active(3)` to be 0 after the same `offer()`. Still, I should run it to confirm rather than assume.

The context messages shrink along with the checks. The per-index suffix goes away, but the case description or event number stays on the expectations inside the table loops, so a failing table row can still be told apart. The countdown test `HeldBackPengWaitsAndIsConfirmedAgainAtTheCountdownsEnd` gets the same treatment for its all-off check. `PassSendsAndTurnsEveryButtonOff` also gets it, and there the row of zeros reads naturally next to the test's name.

There is a similar tidy-up in the autoplay tests. There, request checks that compared whole bodies and the `wait` flag are cut down to the one field or size that each test is actually about, so those tests stop breaking on unrelated layout details. No production code changes. The tests should pass unchanged in outcome, with the single strengthened chi assertion as the one point to verify.